A bill number can be drawn from the server in two places. The header command draws one when the user enters a date. The save draws the next one when another bill already stores the current number. Each place builds its own GetBillNo call and reads the answer its own way, so the two can drift apart, and the text the save puts in may not match what the header draws. I want one shared way to ask for a bill number for a module and date, so both paths send the same request and get the same text.

At present RedrawNumber builds the `[GetBillNo]` call from UseCOMPANIES, DBNAME, the module, VkUser and the quoted date. It returns the trimmed text, or "" when the variant is null or unassigned. It takes a whole DrawnNumber but only reads `n.dateText`. GetBillNo in the header commands builds the same call inline, passes the date formatted as yyyy-MM-dd, and converts the result with VariantText. So there are two copies of one server request, and two readings of its answer. A fix to one will not reach the other.

I will replace RedrawNumber with one helper that takes the module and a plain date string instead of a DrawnNumber. Then the header command can call it with a date it formats itself, and SaveBill can pass `drawn.dateText`. The helper keeps the null check and returns `number.toString()` without trimming, because I want the header path to give the same text it gives now. I still need to check that VariantText reads the variant the same way, so that header behaviour does not change. The save path loses its trim, so that needs a look too. A null date in the header gives an empty string, which the server probably reads as today's date. The header comment should say so, and also say that asking again for a reservation another bill stores issues the next number.

HeaderCommands needs to include the helper's header. A test should pin down that, for the same module and date, the header path and the save path send an identical request and return identical text. It should also check that a null server answer gives "", and that the drawn text still matches the entries in FDrawnBillNos.